Parameter maps are read by column position, but nothing checks that the header agrees. A friction map with the header `alpha n_1 n_2` is read as if the direction were the first roughness, and the run goes on. A map with more element lines than the mesh has elements (a map of another mesh) draws at most one warning, and its first lines are given to this mesh's elements. Both should stop the run with errors that name the file and line and say what was expected. When a map cannot be opened, the error should also say if the path is not a regular file.

Today `readVectorParameterFile` reads the names on line 3 only to log them. The values are then taken strictly by position. After the last element line it reads one more line if the stream is not at its end, and warns "Additional lines found in file ... will be ignored" if that line is non-empty. So a blank line followed by data draws no warning at all. Even when the warning fires, the leading lines of a longer map have already been assigned to this mesh's elements. `readHotstartMapDataFile` has the same tail check. A warning is the wrong response: a map with more lines than elements almost certainly belongs to another mesh, and every value in it is then suspect.

For the tail, I'll move the check into a shared `mvIO::refuseExtraElementLines`. It reads to the end of the file, still numbering blank lines, and skips lines made only of whitespace (tabs, `\r`). It counts the remaining data lines and remembers the first one. If any exist, it logs that the file holds nElements + extra element lines for nElements elements, and names the first extra line by number and text. It returns true, and the caller calls `logFatal` with its own location. The per-element map path passes 5 + nElements as its last line, and the hot start passes 1 + cellCount, so the reported line numbers match the file. Trailing blank lines stay harmless. That case matters because editors often leave them.

For the header, I'd rather refuse than reorder. The known names overlap between kinds: Chézy accepts `n_1` for its first column, and Strickler accepts `c_1`. A header written loosely could therefore be reordered into something wrong without anyone noticing. Reordering would also change how existing maps are read. Refusing is conservative. The error names the order given and the order in which the columns are read, plus a short description of what the columns hold.

So I'll add a `MapColumns` kind, defaulting to `byPosition`, and a table of accepted names per column, compared without case. The check only runs when the header has exactly as many names as the kind has columns. Unknown names are skipped, so headers like `x y z` keep working. A single known name out of place is enough to refuse. In the expected order, I'll use the user's own spelling where it was given, and the first known name for slots it didn't fill. For example, `alpha x y` produces `n_1 n_2 alpha`. The message refers to line 3. The friction, head-loss, SCS and dissipation readers then need to pass their kind to `readVectorParameterFile`. Those callers still need a look, because until they pass a kind the check does nothing.

Separately, when opening fails, I'll call `mvIO::reportNotAFile` after the existing "Unable to open file" line, so that a folder or fifo at that path is named as such. The header declares it, and other open paths in the I/O code should call it too.

Tests should cover the following. Trailing blank and whitespace-only lines give the same values and no warning. Two extra lines after three elements report "holds 5 element lines for 3 elements" and "line 9 : 4". A blank line, a space-only line and then `more` report 4 lines and "line 11". Each map kind refuses a misplaced header, including mixed case, tab separators and unknown fillers, in both the uniform and the per-element layout. The existing message for an unopenable file keeps its text.